The bounding-volume fitting code and the covariance-fitting code each keep their own private copy of the same two small point accessors. One reads point i from a plain array and the other reads it through an index list. Several other geometry files likewise repeat small helpers, such as the box-corner count and a componentwise scale. The duplicates can drift apart, and each new fitting routine invites another copy. The wanted outcome is a single shared definition of the point accessors that both fitting files use. Every public fitting and bounds function should keep exactly its current behaviour.

In this file, `pointListBounds`, `fitOrientedBox` and `fitCapsule` each come in two overloads. One takes a plain `MgcVector3` array and the other takes an index list plus points. Each overload wraps its input in an anonymous-namespace functor, `Direct` or `Indexed`, and hands it to a template such as `bounds`, `orientedBox` or `capsuleAround`. The covariance-fitting file that supplies `fitBoxToPoints` and `fitLineToPoints` defines its own `Direct` and `Indexed` with identical bodies. So two translation units carry the same code, and the two copies are kept in sync only by hand.

The fix is to move those two accessors into a shared header, `geometry/PointAccess.h`, under the `zov` namespace as `DirectPoints` and `IndexedPoints`. Both files then include it and drop their local copies. The accessors are trivial aggregates with one `operator()` returning `const MgcVector3&`, so the templates that take a `PointAt` parameter need no change. Only the construction sites change. I would rather not fold the two overloads into one function taking a nullable index pointer. That would add a branch per point in hot loops, and it would change the public surface. The template-plus-functor shape already in place is the right seam, and it just needs one home. A namespaced name also avoids clashes now that the types leave the anonymous namespace. Generic names like `Direct` in a header would be asking for trouble.

The guard behaviour must stay exactly as it is. `pointListBounds` zeroes `n` when `points` is null, or for the indexed form when `index` is null, and the fit functions set `n = 0` the same way. With `n` at zero the accessor is never called, so building an accessor around a null pointer is still harmless. The new types must stay aggregates so that brace initialisation in member order, indices then points, keeps working. Swapping that order in the header would make the construction sites pass the wrong arrays. It would probably still compile only if both members had the same type, and they do not, so the compiler would catch it.

The same cleanup reaches neighbouring files. `kBoxCorners` moves into the shared primitives header next to `ZOVbox`, so the per-file copies can go. A componentwise `scaled` helper in the transform code is replaced by `zov::scaledBy` from `geometry/VolumeMath.h`. A local `idAt` helper is dropped, so whatever shared `idAt` that file now calls still needs a check to confirm it keeps the null-check semantics. The mesh-freeing helper is renamed to `freeDFArray`, probably to avoid a name collision with something now shared. I should grep for any other file that still defines `Direct` or `Indexed` and could use the header.

Tests should pin down that every overload gives the same results as before. That covers axis-aligned bounds, oriented-box fits and capsule fits, for both the direct and the indexed form on the same point set. The indexed form should use a permuted or subset index list. It is also worth checking that a null `points` or null `index` still yields the empty result without touching memory.